When an analyzer computes a result but cannot save it to the cache, the failure is silently swallowed: the result comes back as if all were well. That happens when the cache-location setting writes nowhere or the cache is unusable. Callers should still get the result, and should also learn why it was not kept.

Today the header describes the job's result, ExampleResult, as a blob plus fromCache. In the analyzer the save is wrapped in IgnoreExceptionsFuture, and a throw from SaveDataToCache becomes a ready future. So a failed save looks exactly like a successful one. This matters more now, because the managed store will no longer throw when its folder is unusable. Instead it refuses every save and gives the reason, and it also refuses blobs too large for the cache. If the analyzer keeps ignoring save errors, those reasons are lost. I don't want the job itself to fail, since the computed blob is good. So I will carry the failure in the result as a std::exception_ptr, null when the save succeeded or when the blob came from a cache. That needs a new <exception> include, and the header comment should say the result reports a failed save.

In the analyzer, the cached path passes nullptr. On the computed path, a synchronous throw turns into an exceptional future. HandleExceptionFuture then maps any save failure onto a result that still carries the blob. A test should check four things. A normal save gives a null saveFailure. A store with an unusable folder gives a non-null one, fromCache false, and the blob intact. An oversized blob does the same. And a cache hit leaves saveFailure null.